Two strip-chart plotting faults need fixing. On the log scale, unsigned traces such as speed are not placed by their log distance from the bottom: a value of 100 is drawn far too high, as if it spanned the whole plot. Separately, the selection band drawn around a sample near the right edge comes out one pixel wider than intended, though it should be six pixels wide. Both make the chart misleading to read.

The row-mapping test currently expects an unsigned value of 100 on the log scale at g.bottom - 80, under a comment saying it rises from the bottom over the whole plot. That is probably how the mapping stretches an unsigned log value today: it scales it across the full plot height rather than placing it by its log distance. What I want is for the row to be the log distance up from the bottom, so 100 lands at g.bottom - 40 and 60000 reaches g.centre. A zero value must still sit at g.bottom, and the linear unsigned case, where reversing reads as a large speed pinned at g.top, should not change. I'll pin down both log points, since one point alone cannot tell a wrong scale factor from a wrong offset.

The band test expects left at g_.right - 5 - 3 and right at g_.right - 5 + 3, which makes a band seven pixels wide when the intent is six. I'll keep the left edge and move the right edge to g_.right - 5 + 2, with a failure message saying "six pixels wide". The drawing code that builds the box probably needs the matching off-by-one correction. Other geometry that reuses that half-width, such as hit-testing for SelectAt, still needs a look.